The ZMODEM sender still reaches into the XMODEM/YMODEM subsystem for things the two protocols share. It includes that subsystem's header and calls its function for closing a file that failed to send. Both protocols should depend only on the shared transfer layer, so that neither protocol's code can call the other.

The ZMODEM data run's file includes xymodem.h, and its end_file calls close_failed_send_file, which belongs to the XMODEM/YMODEM public face. It does this when it skips a file, when the EOF repeats pass EOF_REPEAT_LIMIT, on ZSKIP or ZABORT ("Manual Abort"), and when the answer is unknown. The file offer also uses that subsystem's wait_receiver_start and its XY_DONE result. The shared file closing and the wait for the receiver's start are moving into transfer, with the close taking a reason such as CLOSE_FAILED. Leaving thin forwarders in xymodem would keep the dependency I want gone, so I am not doing that.

Here I replace all four calls with close_send_file(CLOSE_FAILED) and drop the xymodem include. After that I need to check that nothing else in this file needs XY_ bytes or results from that header. The control flow must stay the same, including the ZRPOS-while-skipping branch. Tests should confirm that each of these exits still closes the file as failed, and that the file still builds without xymodem.h.